Several test files need the text of a thrown exception, and the command-line tool's tests keep a private helper for it that only catches CliError. That helper should be available to every test from the shared test header and work for any exception type. This avoids copies that drift apart.

Today the CLI tool tests define their own errorOf inside an anonymous namespace. It runs the call, catches const CliError&, returns what(), and falls back to "(no error)". Other tests that want to check failure messages, such as the tool-file tests with hostile input, would have to copy it or catch by hand. I'm moving it into the shared test header, next to ScratchDir and slurp. It becomes a template on the exception type E and the callable, so the caller writes errorOf<CliError>(...). I'm not hard-wiring a base class like std::exception, because that would hide which error is expected. An exception of any other type still propagates, so a wrong type fails the test loudly instead of coming back as a message. I'm updating the header's opening comment to mention failure text.

The CLI test file drops its local copy. It pulls the shared helper in with using clsgtest::errorOf, which assumes the header's namespace is clsgtest; I still need to confirm that. Then its calls become errorOf<CliError>. The existing find() assertions on substrings such as "too large" and "outside image i.png (6 x 4)" already cover the helper. They should pass unchanged.